Saving the high-score table overwrites the file in place, so a save that fails partway can leave a truncated or empty file and lose the old scores. A failed save should leave the previous file untouched. Also, a name that fills its whole 20-byte field should display correctly.

Right now `save_scores` opens the path with "wb", which truncates the file at once. It then writes each encoded row with `fwrite`, does not check the result, and returns 1 after `fclose`. A failure after the open therefore destroys the old table and still reports success. Checking each `fwrite` would only report the damage, not prevent it. Instead, I encode every row into one buffer and pass it to a replace helper that writes a temporary file and renames it over the target. That way, either the new table lands whole or the old file stays as it was. `save_scores` then returns the helper's result. With zero rows the buffer still needs a non-zero allocation. An allocation failure has to return 0 with a message. The header comment must state the new contract.

Separately, `draw_scores` passes `entries[i].name` straight to `draw_text`. A name field with no NUL, which a loaded file could contain, would be read past its 20 bytes. I'm adding an `entry_name` declaration next to the struct that copies the name into a 21-byte buffer and terminates it, and the draw code will use it. Tests should pin three things: a forced save failure leaves the old file's bytes identical, a successful save writes exactly count times the row size, and `entry_name` on 20 non-NUL bytes gives a 20-character string.